Dropping map files onto the window, or naming them on the command line, should browse them exactly as if they had been picked in the browse dialog. Today browsing is tied to running the dialog, so these callers have no direct way to hand the document a ready selection. The files should be sorted by name, the first one loaded, and an oversized selection should give the usual too-many-files message.

Right now CTarnwickDoc::OnBrowse clears m_browseList and then lets CBrowseDialog(m_shell).CollectSelection fill it. That runs the dialog and gathers the picked files in one step, so the only way in is through the dialog. The frame appears to be working around this: it holds an m_pendingBrowse optional, probably so a dropped or command-line selection can be fed into a dialog run later. I want the document to take a selection directly. OnBrowse becomes a thin wrapper that passes m_shell.RunBrowseDialog() to a new Browse(optional selection). Browse keeps the clear, the uint16 clamp and all the existing follow-up logic. When the selection is empty (cancel) the list stays empty, as it does today. The dialog's AddSelection still does the capacity check. With that in place m_pendingBrowse can go, and the frame can call Browse itself.

The test needs to pin down three things. Names passed out of order, c.pud and a.pud, come back in name order as full paths. The first file loads, shown by a width of 32, with the same shell call sequence a dialog pick produces. No dialog call appears in that sequence. A single name kBrowseNameCapacity characters long should overflow. It should produce the kMsgTooManyFiles message, leave the browse count at zero, and keep the current map shown.